The preview clock on the Customize settings page formats the time with its own copy of "short time without seconds" logic, separate from the app's shared short-time formatting. The two can drift apart, so the preview could show a time unlike the real one. The preview should use the same hours-and-minutes formatting as the rest of the app, including locales that use dots, such as Finnish "17.08".

Right now `CustomizeSettings::previewClockText` calls the static `hoursAndMinutes`, passing the current time and the default `QLocale`. That function walks the locale's short time format. It keeps quoted literal text whole. When it meets an 's', 'z' or 't' field, it drops the field and any non-letter separator before it, then trims the result and formats with it. The project already has `ShortTime` in core with its own hours-and-minutes tests (de_DE, midnight, en_GB), and that is probably what the real clock uses. Keeping a second parser in the settings class is duplication that will drift. So I'll have `previewClockText` return `ShortTime::text(QTime::currentTime())` and delete `hoursAndMinutes` from both the source and the header.

It still needs a look whether `ShortTime` handles quoted literals and trailing time zones the way this code did. The settings tests for `hoursAndMinutes` go away with the function. Of their cases, fi_FI's "17.08" is the one the `ShortTime` tests don't already cover, so I'll add it there as a "fi_FI, dots" row. The existing `previewClockShowsNoSeconds` test stays. It sets the default locale to C, whose short format carries seconds, so it still pins that the preview drops them through the shared path.